The missile editor's "Save Modifications" writes every control's value into the missile's record in the missile table. It does that even when another program, such as a second copy of the editor or a mod tool, has changed that record since the missile was loaded. The other program's change is then silently lost. The gun editor and the gun-slot editor are getting the same protection. A missile save should refuse when the record on disk no longer matches what was loaded, read the missile again while keeping the player's edits, and let a second save write over the change on purpose.

Today LoadMissile reads the whole missile table inside OnBytesOf and hands the bytes straight to ReadMissileRecord. Nothing of the record as loaded is kept. Button8Click collects the controls into MissileValues and calls SaveMissileRecords for the one record, so it cannot tell whether the file has moved on since the load. I split the load so that the table's bytes are kept. I record the slice at *base of kMissileRecordSize in a new member MissileRecordAsRead, using the RecordBytes helper that the gun editor uses too. Comparing only this missile's bytes is deliberate. Changes to other missiles are preserved by the record-level save, so they need no refusal. A whole-file comparison would refuse saves for no reason.

Before saving, I compare RecordBytesNow, a fresh read of the same slice, against MissileRecordAsRead, and pass the result to RefuseIfChanged(Editor::Missile, kMissileTableFile, …). The refusal re-reads the item while keeping the player's edits, so pressing save again goes through. RecordBytes clamps to the table size, so a truncated table gives a shorter slice. That differs from a full one and reads as a change, not as an out-of-range error. After a successful save I refresh MissileRecordAsRead so the next save checks against what this one wrote. That read can fail even though the write already happened, so I wrap its error in ESavedButNotReadBack. That way the player is not told the save failed. This sits before KeepLoadedValues and before the pending notFlushed is rethrown.

A test should pin down four things. Saving after an outside change to this missile's record is refused and leaves the file untouched. A change to a different missile does not block the save and survives it. A second save after the refusal writes the edits. Two saves in a row with no outside change both succeed.